When keys are typed quickly after an access key, for example Alt+C followed at once by another access key, function key or Enter, the screen that Alt+C opens ought to be the only thing that reacts. Today the trailing keys can still trigger buttons or commands in the window underneath. Those keys should be held back until the new screen blocks that window, so fast typists don't set off unintended actions.

When a ButtonControl gets a Shortcut event, QPushButton's default handling starts an animated click: the button shows as pressed for a moment and only clicks after that. Until then the screen it opens is not up. Keys that are already queued get handled against the main window and reach its other buttons and commands. So in ButtonControl::event I handle non-ambiguous Shortcut events myself. If the button is enabled I give it focus with ShortcutFocusReason and call click() right away. I return true in both cases, which means a disabled button still consumes the shortcut and nothing else acts on it. Ambiguous shortcuts keep going to QPushButton::event.

This only fixes part of the timing. Shortcuts are matched against the window that was last active before the modal check runs, so keys could still leak through. The registry therefore needs an application-wide filter. It drops Shortcut, ShortcutOverride, KeyPress and KeyRelease events aimed at widgets, or at actions' associated widgets, that sit outside the active modal widget. The header also needs the event override. A test types Alt+C followed by queued keys: Alt+L, F1 F2, F4, and Alt+C Enter. It checks that only "contact" is shown and that the shell logs nothing and records no ends.